Deciding whether a database value holds a number happens in several places, and each keeps its own list of types. SafeTrim, for example, reads only 64-bit whole numbers as whole numbers. Other whole widths go through a generic text conversion. All readers should agree on what counts as a whole number or a fraction.

Today toNumber keeps a switch of every integer width plus Float and Double. SafeTrim keeps its own switch. It sends Double and Float to singleText and only LongLong to wholeText. Anything else, such as Int or UInt, falls back to trimBlanks(value.toString()). The type lists drift apart, and the new material-record code, which judges whether a stored stock is a number, would need a third copy. I want one definition in the conversions header: isWholeNumber for every integer width, including Char, SChar and UChar; isFraction for Float and Double; and isNumber as their union. Bool, text, blobs and Null are excluded.

toNumber keeps its special cases for text and Bool, where True reads as -1. Its default branch then asks isNumber. SafeTrim checks Null first, then QString, then isFraction, then isWholeNumber through toLongLong. Tests should pin that an Int field trims to whole text, that Bool is not a number, and that changeStock refuses a text stock such as "10,5".